The test file for the Firestore document conversion doesn't match the formatter settings the project now uses. The long integer case is wrapped across two lines. The telemetry-like record literal puts one field per line where the formatter wants aligned pairs. This creates noise whenever someone runs the formatter on the file. The file should be reformatted to match, with no change to what the tests check or expect.

This is a layout-only pass over the FirestoreDocument tests. In EachKindGetsItsTypedMember, the int64 minimum case is split so that its expected JSON string sits on a second line. Under the current column limit it fits on one line, so I join it. In TelemetryLikeRecordDumpsExactly, the Record initializer lists eight key/value pairs one per line. The formatter packs braced initializer elements into two aligned columns, so I lay them out two per line with the padding it produces. Device_id goes with cpu_usage, latency with download_speed_mbps, health_score with status, and anydesk_id with last_updated. The constructor change in RecordValue is the same kind of reshuffle. The requires clause moves after the parameter list and a comment is added. The templated integral constructor still takes every integral type except bool.

I keep every value, key and string literal byte-for-byte, including the Korean status text with its emoji and the 1700000000123 timestamp. Element order inside the Record matters because the expected dump checks record order, so pairs are only regrouped per line, never reordered. No assertions change. The test suite should pass unchanged, and rerunning the formatter on this file should leave it as it is.